The failure notices in this file build their title by spelling out CSingleVersionStringUtil::GetLinkAddress(ADDR_PRODUCT_NAME) at each call. The file also includes a stray QLoggingCategory header. The title lookup should be written once and the include dropped, with no change to what users see.

Right now tellFailedSaveOnce and the queued notice in tellDataFileNotice each pass CSingleVersionStringUtil::GetLinkAddress(ADDR_PRODUCT_NAME) as the message title. If the source of the product name ever moves, two places have to be edited by hand. I want both to call a single productName() helper so the title comes from one spot. The text and the Qt::QueuedConnection delivery stay exactly as they are. I still need to check where productName() should be declared, and confirm it returns the same string the old call gave.

The separate <QLoggingCategory> include is dead weight here. Many sibling files are losing the same include, probably because LogCategories.h already provides it. Before dropping it I should confirm this file gets that header through another include. A build is the real test. A quick check that both notices still show the product name as their title would pin the behaviour.